Several app tests log in the same way: they queue a timer that finds the frmpsw dialog, types a unit and a password into eduni and edsen, clicks FBTN_ok, and then call logIn(). This copy-paste is spread across test files and drifts, for example in lambda captures. Each test should state only the unit and password it logs in with, and the mechanics of driving the login should live in one place.

Right now the EveryScreen fixture and the termination-signal program test each carry their own copy of the same block. A zero-delay QTimer::singleShot runs inside logIn()'s modal loop. It looks up the QDialog named frmpsw, asserts it exists, uses QTest::keyClicks to type into the eduni and edsen line edits, and clicks FBTN_ok. The copies differ only in the password ("ADMIN" against "ABC") and in capturing this or everything by reference. I want a shared test helper in the tests/app tree, logInThroughTheLogin(window, unit, password), that returns logIn()'s result so callers can keep ASSERT_TRUE.

One subtlety: ASSERT_NE inside the timer lambda only returns from the lambda. If the dialog is missing, the nested loop probably never ends, so the helper should handle that case deliberately, for example by rejecting or failing loudly. After the move, the program test no longer needs QLineEdit, and other tests that log in probably want the same helper. A test should pin down that a valid unit and password pass and a wrong password returns false.